The test CardAndBoxListsInOrderWithTheirKeys spells out the normal start card's six expected elements twice, once for the "normal start card shown" case and again for the case that hides the start card. Each copy lists close_btn, mini_btn, install_btn, authorize_option, terms_label and expand_btn with their keys. When the card gains, loses or reorders an element, both copies have to be edited the same way, and it is easy to miss one. The expected start card list should be written down once and shared by both cases, with no change to what the test checks.

Right now the case table in CardAndBoxListsInOrderWithTheirKeys writes out two identical brace lists of Element(normal, kInstallStartCard, …) entries. One is under the impression case that calls ReportStartCardImpression(true, true) and expects "dt_imp". The other is under the case that calls ReportCardHidden with kInstallStartCard and true and expects "dt_imp_end". Both lists hold the same six elements in the same order. Every entry carries legacy=1, and authorize_option also carries setup=enable. The duplication exists only because each ListCase is written inline. It adds nothing to coverage, and it invites the two copies to drift apart the next time the card changes.

I want a single const std::vector<Keys> named start_card, declared just before the cases array and after the with helper. A short comment will say it covers the start card's elements whether the card is shown or hidden. Both cases then refer to it. That assumes the expected-list field of ListCase can be built from a std::vector<Keys>, which is probably how the brace lists were already being converted, though I should confirm it compiles. I considered a small lambda that returns the list, like the helpers already defined above. A plain const vector is simpler, and the lambdas in the array never capture anything, so start_card only has to be visible where the aggregate is initialised, and it is.

The other cases stay inline. The SDK installing card hidden case, for example, wraps its element with ended, so it has a different shape. The hidden start card case does not wrap anything in ended, so sharing the list with the shown case is exact and is not an approximation. The test must keep pinning down the same thing: both events report these six elements in this order with these keys. No new assertion is needed, because the refactor should leave the expected data byte-for-byte the same.